The fuzz checker for the 3270 receiver accepts only one read reply: a fixed five-byte record meaning "no key, cursor at 0, nothing modified". The receiver is about to answer read commands from the real screen image, with the attention key last pressed, and to answer query structured fields with a query reply. The checker would wrongly flag both as malformed. It should accept any read reply (0x60) or query reply (0x88) that forms one record ended by IAC EOR with every data 0xFF doubled. It should keep rejecting everything else, so the fuzzer still catches real framing bugs.

Today CheckingSink's reply check lets through three things. A negotiation answer is accepted only for BINARY, TERMINAL-TYPE and END-OF-RECORD. The terminal type string must match this model exactly. The read reply must equal the constant kReadReply, which is 0x60, 0x40, 0x40, IAC, EOR. Everything else fails with "reply of no fixed form". Once the receiver builds read answers from image_ and shared_.aid, a read reply's contents vary with the screen, and query replies appear too, so a byte-equal check can no longer work.

I can't sensibly replay the receiver's encoding in the checker, so I'll check the framing instead. Anything that isn't the terminal type must have at least three bytes, start with 0x60 or 0x88, and end in IAC EOR. Inside that frame, every IAC must be followed by a second IAC. My loop stops before the trailing IAC EOR. When it finds an IAC, it requires i + 3 < size and a following IAC, then skips the pair. A lone 0xFF just before the final IAC EOR therefore gets caught. So does an escaped pair that would run into the terminator.

The comment at the top of the file should now say "replies only of known forms" and describe the read or query reply as one record with 0xFF doubled. The failure message changes to "reply of no known form". kReadReply is no longer used in the checker, so it goes. The first-byte check accepts 0x60 even when a key was pressed, which is a little loose. I should probably still look at whether the receiver's read reply always begins with 0x60. If it puts the attention key byte first, the checker would need that byte too. The byte-at-a-time rerun still compares output across feeds, so nondeterministic replies would still be caught.